Several test files put a gtest assertion on the same line as a bare `if`, with no braces. The login test has two such spots: the `OpenId` check on `third_login` and the user-name check. The aim is to make these conditional checks consistent and harder to misread, without changing what any test verifies. This matters because gtest assertion macros expand into if/else constructs, so an unbraced `if` can attach an else to the wrong branch or trigger dangling-else warnings.

In `EveryOutcomeOfTheClientAndTheServer`, two checks are guarded by a plain `if` on the same line. One compares the `OpenId` param of the first `third_login` request with `c.openId`, and runs only when `c.thirdLogins` is nonzero. The other checks that `textUserName` reads "demo", and runs only when `c.signedIn` is true. `EXPECT_EQ` expands to a statement that contains its own if/else. Nesting it under a braceless `if` is exactly the case where compilers warn about a dangling else. It also reads as if the assertion always runs.

I will wrap each guarded expectation in braces and keep the conditions exactly as they are. I prefer this to rewriting the checks as unconditional assertions. The guards matter: indexing `received("third_login")[0]` with no logins would be out of bounds, and the user name only means something once the user is signed in. The same pattern occurs in the dev-server, login-screen and settings tests, so I am bracing those the same way. No test's pass or fail outcome should change.